The window check that reports clipped text skips tab bars. When a page control is too narrow for its tab captions, a tab shows its caption elided, or tabs run past the end of the bar and get scrolled out of view. None of this is reported, so such forms pass the check. The check should flag these tabs and still stay quiet when every tab has room.

CheckWidget gets the widget's shown rectangle and then sends the widget to a type-specific checker: spin boxes, tables and the other kinds handled above it. A QTabBar matches none of these, so its captions are never measured. Tab text is not the widget's own text, so whatever generic path exists does not catch it either. I'll add a QTabBar branch that passes the bar's shown rect on to a tab checker. For each visible tab with non-empty plain text, it estimates the width the tab needs: the caption's horizontalAdvance plus the style's PM_TabBarTabHSpace, plus the icon width and a small gap when there is an icon. It reports the tab when tabRect is narrower than that. It also reports the tab when the tab does not lie fully inside the shown rect, which covers tabs cut off at the bar's end. The report goes through Describe with the needed size and the size of the visible intersection.

This width estimate is approximate. Elision can also come from the style's own padding, so the test should not sit right at a boundary. The test pins both sides. A 120-wide page control with three Cyrillic captions, including "Параметры отчетов", must be flagged. A 390-wide control with two captions must not be flagged. That depends on the TPageControl/TTabSheet wrappers exposing a real QTabBar child that CheckWidget visits, and I should confirm that.